The header comment on how drafts belong to runs no longer says exactly what happens. It says a clean close unmarks only the closing run, yet also says a crash is told until some later run closes cleanly. It also leaves unclear whether the count at start-up includes drafts kept at earlier clean closes. The comment should state the rule plainly, for one copy or several, so the start-up question and the drafts window can be checked against it.

The comment today says a clean close unmarks only the closing run. It also says a run that did not close cleanly is told by every later run "until one of those closes cleanly". Those two statements don't fit together: if only the closer's own mark went, nothing would stop the crashed run from being told. What makes the rule hold is that a clean close also unmarks the runs that run found ended, with no holder of their slot, when it started. That is also why one copy's clean close cannot hide another copy's crash: a crash that happens while the closer is alive was never found by it, so it stays marked. I still need to look at the open and close code to confirm it clears exactly that set and no more. I want the comment to say this in one rule for one copy or many, rather than in the current separate cases.

The count line also needs to be sharper. leftOpen() counts every draft that list() shows, and the drafts window lists the same drafts. That means drafts kept at an earlier clean close are counted too, not only the ones the dead runs wrote. I'll say so, so nobody "fixes" the count down and breaks the agreement between the start-up question and the window.

A test should cover these cases. First, two unclean ends in a row must tell both runs' drafts. Second, copy A starts, B crashes, then A closes cleanly: the next run must still be told of B. Third, drafts kept at a clean close must appear in the count shown at start-up and in the window.